Writing the task-facts cache costs more than all the reading it saves, because every cache write is flushed to disk along with its directory. The cache can always be rebuilt and checks itself when read. It should still be replaced in one step, but without that flushing cost.

Right now ReplaceFile always calls fsync on the temporary file before closing it, and after the rename it opens the folder and fsyncs that too. That is the right price for user documents. It is the wrong price for a cache that GatherTaskFacts rewrites and that can be regenerated at any time. I'll put a durable field in WriteOptions, true by default, so every existing caller keeps today's behaviour. ReplaceFile will skip both fsyncs when the field is false.

For the directory, I'll pass -1 to the FileDescriptor instead of opening the folder. The existing Valid() check then skips the fsync, and nothing else needs a branch. The rename stays, so the swap is still one step. After a crash the file may be empty or torn, but a reader should never see a mix of old and new contents under a valid checksum. The cache's own check has to catch the bad cases, and that still needs a look. The GatherTaskFacts call passes durable = false. A test should confirm the non-durable write still replaces the contents completely, and that the default stays durable.